When a choice bank built from several content files has the wrong size, the report names every file joined together and gives only the combined count. That makes it hard to tell which file is short or overlong. The size should be checked per file, and the report should name the single file at fault with that file's own expected and actual counts.

Today loadChoiceBank takes one BankExtent for the whole window and builds the bank from all sources. Only if that produces no problems does it compare the bank against the extent, and it prefixes each extent problem with files.join("、"). A damaged second file then shows up as a totals mismatch blamed on both files. Since a section never runs on into the next file, each file's share of sections, questions, keys and analyses is fixed. I can state those shares per file and check each file alone. I'll change the declaration to take a std::vector<BankExtent> in file order and add form6FileExtents and form31FileExtents. form6BankExtent and form31BankExtent stay, but they become the sum of the parts, so the totals can't drift from the per-file numbers. I prefer that to keeping the totals and also adding parts by hand.

After the whole bank builds cleanly, I'll build each source alone and run extentProblems against its entry, naming sources[i].file. If the vector is shorter than the file list, a missing entry should mean an empty extent, not an out-of-range read. I'll stop once a problem is found. The header comment must say the report names the file. Callers in form6Bank and form31Bank and the tests need updating. The tests should pin that a wrong-size b.txt reports "b.txt：答案数为 2，应为 1" and never mentions a.txt, and that a comment-only file is caught per file too.